The PNG writer's shared state carries an out-of-memory flag that only the write callback itself uses, so every caller has to fill in a field that means nothing to them. The comment on EncodePng also says it writes into `out`, but the function has no such parameter. I want the writer state to hold only what the encoder and its caller really share, and the comment to name the real destination. The out-of-memory failure message must not change.

WriteToMemory appends each chunk to `w->out` inside a try block. On std::bad_alloc it sets `outOfMemory` on the PngWriter, then calls png_error after the catch, with "out of memory". The call has to stay outside the handler, because libpng's long jump must not leave a live exception behind. The flag is only a way to carry the result of the catch across to that call. SavePicture builds a fresh PngWriter each time and sets the flag to false, so it never carries anything from one write to the next. A bool local to the callback does the same job, and it keeps the struct as plain data for the reason string and the output pointer. The long jump leaves the callback's frame, but a bool there has no destructor and is not read afterwards, so nothing is lost.

Dropping the field changes the aggregate initialiser in SavePicture to `{&bytes, {}}`. Before I remove it I still need to check that nothing else reads `outOfMemory`, for example EncodePng or the error handler choosing the wording of `why`. The EncodePng comment should say it writes into `*w.out`. A test should pin down that a failed append still ends the encoding with "out of memory" as the reason, and that normal encodes still give the same bytes.